When a dataset name is empty, the dataset routines build paths such as "/data", "/data0" or "/descriptor" and read or write files at the root of the file system. Every read and write entry point should refuse an empty name with exit status 1 and a clear message before touching any file.

Right now data_path and frame_path pass dir straight to compose_path with "%s/data" and "%s/data%d". The descriptor path does the same with "%s/descriptor". An empty string therefore turns into an absolute path at the root. Nothing checks the name before a file is opened or replaced. I put the check where the paths are built rather than in each public routine. Every read and write, for sequences, pictures and descriptors alike, goes through these path helpers, so one guard covers them all and a future routine cannot miss it. The check is a small function that calls fail(1, "A dataset name cannot be empty\n"). It is declared in the header so the descriptor code can call tool_internal::check_dataset_name from descriptor_path too.

I only reject the empty string. Other names still pass through as they are. The test should run each of write_descriptor, write_sequence, read_descriptor, read_sequence, write_picture and read_picture in a child process with "". It should expect a normal exit with status 1 and output that ends with that message. It should also check that "/descriptor", "/data0" and "/data" do not appear when they were absent beforehand.